Each operator module (YEL, QIR, Blonvik, Oxtarn, pindrel and others) hand-writes the same schema boilerplate. Each one binds `_hyperparams_schema`, calls `bind_data_schemas` with its input/output shapes, and builds `_combined_schemas` with a description, the number 2, its own module name and its package path. That name and path are already passed to `define_operator`. The repetition is easy to get wrong and makes the modules tedious to keep in sync. Each operator should instead state only its hyperparameters, data shape and description once, with the shared wiring done in one place.

Right now `yel::def_schemas` builds the hyperparameter properties and then binds three things itself. It binds `_hyperparams_schema`, then binds the data schemas using `matrix` and `output_matrix`, then builds `_combined_schemas` from the description, the literal 2, "yel" and "kestrix_libs.ormisk.transforms.velkari". The last two values repeat what is already passed to `define_operator` as "YEL" and the package string, and each other operator module copies the same pattern. That duplication is the real issue. Only the properties dict, the input/output data pairing and the description differ between modules.

My plan is to turn `def_schemas` into `hyperparams`, which returns the dict from `hyperparams_schema` and binds nothing itself. Everything else goes into an `Operator` value: name, package, imported pieces, `def_impl`, the hyperparams function, a data-shape choice such as `Data::matrix`, and the description. `define_operator` takes that one value, and `build_operator` covers modules like pindrel that import their own dependencies. I prefer this to adding more positional arguments to the `define_operator` overload. It keeps the call readable and lets modules that skip `define_operator` share the same path.

The `Data` enumerators need care. YEL and QIR pair `matrix` with `output_matrix`. Blonvik and Oxtarn pair `vector_or_matrix` with `output_vector_or_matrix`. Pindrel pairs `vector_or_matrix` with `output_matrix`, so it needs its own value. The module name in the combined schema was lowercase ("yel") while the operator name is "YEL". I still need to check how the shared code derives that name, so the combined schema does not change. A test should compare each module's `_hyperparams_schema`, input/output schemas and `_combined_schemas` against their current values.